Exporting a recording at a lower sample rate reads the second half of a long file twice. The first pass finds the peak across the whole file, but it only remembers the samples the output needs from the first half. The second pass then reads the rest again. A ten-minute 44100 Hz recording converted to 8000 Hz should be read from disk only once, even when both halves are scanned at the same time. Longer recordings may still re-read some data. The exported bytes, the record count, progress reporting, cancellation and read-failure handling must all stay as they are.

Today `RunConverted` splits pass 1 in two once the data is larger than two read blocks. The main thread scans the first half. While each block is in hand, it also copies the left sample of every frame the positions read, up to `KeptSampleLimit()`. `CPeakScan` scans the second half on its own thread, but it only computes a peak. Pass 2 emits the kept samples and then keeps walking the single `CPositionWalk` from where pass 1 stopped. Every position in the second half is read again in windows. The `kKeptSamples` comment admits that only half the records are kept when the halves run at once. That makes the threading gain much smaller than it looks.

The cause is that the second thread does not know where its positions begin, so it cannot keep anything. I want to move the position walk into its own header and add two operations. `SkipTo` jumps a walk past a byte offset and returns how many positions it passed. `Visit` hands each position's offset within a block to a callback, up to a maximum. With these, the second part's walk starts from a copy of the start walk skipped to `half`, and the count of positions in each part comes for free. `ConvertedRecordCount` can then use `SkipTo` instead of stepping through every record. Its result must not change, because it sets the header count.

I also want a single `ScanPart` routine that both threads use. It returns Done, ReadFailed or Stopped, and each part records its own peak, walk and kept count. The other options here are worse. Handing the second thread only a frame range still needs its first position, which the walk gives me anyway. Giving each part half the kept buffer wastes space when the positions are split unevenly. So I share `keptMax` in proportion to the positions in each part. If everything fits, the first part gets exactly its count and the second part gets the rest. I raise the limit to 601 × 8000 samples, which covers ten minutes at 8000 Hz plus one second. I also scan in smaller `kScanBlock` pieces so each core's data stays in its cache. The second block sits `kScanBlock` bytes into `samples`. I still need to check that the buffer holding the kept samples is allocated from the new limit.

There are several edge cases. Positions are 4 × even frames, so their offsets are multiples of 8. `half` is a multiple of `kScanBlock`, so a frame never straddles the boundary between parts. Pass 2 now runs part by part: it emits the kept bytes, then walks on while `offset < part.end`. The `keptReach` used for progress is clamped to `part.end`. If no thread can be started, the main thread scans the second part itself after the first, and sets `scanned = half` so progress keeps rising. Cancellation and read failures must map the same way in every path. The destructor still stops and joins the thread on early returns.

With a tiny data size, `half` equals `sampleBytes`, so the second part is empty and keeps nothing. Its `SkipTo` starts beyond the data and should yield zero positions. If the keep limit is smaller than the positions, both parts leave some positions for pass 2. Ordering is still correct because the parts are emitted in sequence.

Tests should check that the exported bytes match a plain reference conversion across sizes, rate pairs, small forced kept limits, and runs with and without the second thread. They should also confirm `ConvertedRecordCount` matches the number of records written, and that cancellation and read failures in either part still behave. Where the project allows it, a test could count bytes read to confirm that a ten-minute 44100 → 8000 conversion reads the data only once.